Several desktop-integration behaviours of the clock are wrong on Linux desktops and need to be pinned down by tests. Unticking "start at logon" leaves the autostart entry behind, so the clock still starts at the next login. If the user switches the entry off in the desktop's own start-up settings, the next start of the clock overwrites that choice. The background-picture dialog offers formats that the installed image plugins may not read. The first placement should respect panels and multi-monitor layouts. The tray icon should carry the program icon and the clock's menu.

Today `toggleStartAtLogon` stores the setting and returns at once when the item is unticked, so the autostart file it wrote earlier stays where it is. The existing start-at-logon test already checks that the setting drops to "0"; I want it also to check that the file no longer exists after the untick. On the program side, unticking should call a removal that treats an already missing file as success.

The second problem is in `readAppearance`. It calls `writeAutostart` on every start whenever the setting is on, so the entry follows the program when it moves. That same rewrite also wipes a `Hidden=true` or `X-GNOME-Autostart-enabled=false` that the desktop's start-up settings put there. Dropping the rewrite would break the "follows the program" behaviour, and keeping it ignores the user's choice. The better fix is a refresh step. It leaves a switched-off entry alone and reports it, and it rewrites the entry only when the contents differ from what the current program would write. When the entry is switched off, the check mark should go off so the menu matches what will actually happen. The test covers both halves. It writes an entry that points at `/old/place/qvdesktop`, constructs a window, and expects the item ticked and the entry now containing `applicationFilePath()`. It then appends `Hidden=true`, constructs a second window, and expects the item unticked and the file byte-for-byte unchanged. The GNOME key should behave the same way, but this test only exercises `Hidden=true`.

The picture dialog's filter is a hard-coded list from bmp to webp, whatever plugins are present. I want the filter built from `QImageReader::supportedImageFormats()`, and exposed as a static so a test can read it without opening a dialog. The test takes the first `;;` section, pulls out every `*.ext` with a regular expression, and requires each one to be readable. It also requires bmp, jpg, gif, png, tif and webp to be offered. That second check depends on the image plugins installed in the test set-up, and the comment in the test says so.

For placement, I want the first-show position to be a pure static function of the work area and the window size, so it can be tested without a real screen. It puts the window at the right edge of the work area, 15 pixels below its top. The data rows cover a whole screen, a top panel 28 pixels high, and a primary screen whose work area starts at x = 1280. That last row guards against code that assumes the origin is at zero.

For the tray, the window now sets its icon from the desktop session, and the tray icon should be created even when no system tray is available at start, so it can appear later. The test stubs `openWorkLogEditor`, because that step probably opens the log editor when yesterday's log is empty. It then runs `runStartupStep` and checks four things: the tray icon exists, its icon is not null, the window icon is not null, and its context menu is the same object as `menu()`. This needs an accessor for the tray icon in the header.

The test file also needs `QImageReader`, `QRegularExpression` and `QSystemTrayIcon` included.